Joined HLS items play with a broken clock. These are ended playlists that FFmpeg's muxer built by appending parts with a discontinuity between segments. libmpv restarts or jumps its time stamps at each join, for example reporting the second part from 1000 s on. The player's position, length, end-of-stream "cut short" check and lost-picture check all compare that raw time against the item's real length. The result is wrong positions and false failures. The player should use the item's own time across the joins. It needs the playlist's timeline for the item, or for the chosen variant, to do that.

Today the playlist-reading code fetches a playlist and runs it through parseMasterAway, which only calls parseHlsMaster on a worker thread. A media playlist leaves nothing behind. checkPlaylist reports Check::Media and drops the body, and readHlsItem keeps only the optional master. So when the player later needs to know where the discontinuities are and how long each segment runs, the text is gone. Fetching it again would add a second network read and a second timeout to every load, just for one fact the first read already had.

My plan is to parse both ways in the same concurrent task. The task tries the master parse first. If that finds no master, it runs parseHlsMedia and builds a PlaylistTimeline from the media playlist. The result is a small struct holding the optional master and the timeline. The parsing stays off the GUI thread as before. readHlsItem moves the master and the timeline into HlsItemRead. checkPlaylist gets an optional out-pointer for the timeline, defaulting to null, so the other calls stay as they are. chooseHlsVariant passes &choice.timeline, so the variant that is finally chosen carries its timeline in HlsVariantChoice. Each tried variant whose playlist is read overwrites that field in turn. It is probably only used for the variant that ends up as the playable, but I still need to check that a refused last try doesn't leak a stale timeline into use.

The timeline itself has to treat edge cases conservatively. A live window without an ENDLIST is not joined, so it keeps libmpv's time. A single discontinuity before the first segment, or only a DISCONTINUITY-SEQUENCE tag, joins nothing. Durations of inf or negative count as zero length. Time stamps may carry on across a join or start again at 0, and the timeline has to learn which from what it observes. A master playlist yields an empty timeline, which is harmless.

The player then holds m_timeline and m_playableTimeline. It feeds each time-pos into observe() while the current item is loaded. It answers itemTime() and itemLength() through the timeline when the item is joined. onEofReached and checkPictureLost compare in item time. Seeks go through the timeline: a restart after a seek is checked in landSeek, and a seek reply that fails ends the timeline's seek. m_seekTaken tells an earlier seek's restart apart from the current one's.

Tests should pin down several cases. A joined playlist of 2-s segments has length 12 and counts as joined, while the unended form does not. Hostile durations count as none. Three parts where stamps continue and then restart report positions of 11.9 and then 13. A seek that lands back in the first part does not count as landed, and the position follows where the picture actually is.